Allocating from free pages now writes a header mark for a page not yet committed before it writes the PFS page. The free-space test that fails the map write still targets the first write, so it no longer hits the PFS page. It should fail the PFS write again.

The test picks its fault by ordinal. It calls Faults.Fail on the first Write with EIO and a Count of 2, because the database file repeats a failed write once. It then expects error 10469, "Input/output error", from Allocate, and expects HasSessionChanges(0) to be false. Once an allocation from free pages writes the header's mark first, write 1 is that mark, and the PFS page is write 2. The test would still pass or fail, but against the wrong write. It would stop checking that a failed map write leaves no in-memory change that the file lacks. So I move the fault to write 2, keep the Count of 2 for the retry, and update the comment to give the new order.

Hard-coded ordinals are fragile. I'm also giving TFaultFileSystem a way to report how many calls of a kind it has made so far, failed ones included, which is the same count Fail uses. Other tests can then find the right write without guessing. The assertion on HasSessionChanges stays the same.